The unit tests do not build with GCC 12 at -O3 when -Werror=restrict is on. The compiler falsely reports concatenations that put a string literal before a temporary std::string, and the tests and their shared helpers write that pattern in several places.

Separately, some damaged-file tests accept any fatal failure, whatever its wording. This hides wrong or missing messages. For example, a bad dictionary token count currently reports the same generic length error as other faults.

Every fatal failure should be checked against its exact message, both the one thrown and the one logged, and the helpers should stay short.

Right now the shared test header builds text in ways that trigger GCC 12's false restrict warning. Escape appends "\\x" + std::to_string(c), and test files write things like "c" + std::to_string(i) + " ". Under -O3 with -Werror=restrict, that literal-plus-rvalue-string form fails the build even though it is correct. Rewriting each site separately would be fragile, because the next test someone writes would bring the pattern back. I want one helper that builds a prefix followed by a decimal number by constructing a Bytes from the prefix and appending, so no literal + string&& appears at all. I'll call it Word, document in a comment why it exists, and use it in Escape, whose output then becomes bracketed decimals such as [0] instead of \x0. Test files that build words in loops, such as the block tests, switch to it, and a join that prepended a conditional literal to a token now appends a space and the token in separate steps.

The second problem is looseness. LibTest offers Fails, which checks the exact text, and FailsSomehow, which accepts any HFatalFailure. The loose variant exists because some damage produced wording nobody wanted to pin down. One example is a token count too large for the dictionary string, which went through ReadLengthError like an ordinary length fault. In HDecompress_getBodyAndConsole that case now gets its own message, "Error: num tokens in dictionary (HDictionary_fromstring)\n". With that, I can remove FailsSomehow, and any test that still calls it must move to Fails with an exact string. Each of those call sites needs a look.

I also want Fails to be simpler and more useful when it fails. Today it returns early when e.what() differs, so the logged text never appears in the failure report. I'll read the error stream first, succeed only when both the thrown text and the logged text equal the message, and otherwise report all three strings escaped.

Several places turn a pointer and length into Bytes, and each guards against empty or null output in its own way. Compress constructs unconditionally, Decompress checks n > 0, BodyTokens uses emplace_back, and the block test returns "" when the buffer is null. A single Str helper that returns an empty string for n <= 0 and otherwise copies n bytes covers all of these. The block test can then write its terminator only when the buffer exists and return Str in every case. Decompress's heap copy always gets one byte more than the file size, instead of the extra byte only for an empty file. Its comment still says the copy is exact-size, so I need to check that this still holds or reword the comment.

Tokens, which walks text with HToken_getLengthNext, is probably no longer used, so I'll drop it after a search for callers. The rest is tidying with no change in behaviour. Field and SetField rename their offset parameter, Hex and Take move their loop variables into for statements, paired members are declared together, SetUp asserts both temporary files in one check, and the header comment now says the fatal-failure checks are exact. In the report tests, unused locals go away, and the code-table setup becomes a single aggregate initialization of HCodetable.

The tests should pin the exact message of every fatal failure, both thrown and logged, including the new dictionary token-count message. They should also show that the whole suite builds under GCC 12 at -O3 with -Werror=restrict.